Notes whose RTF comes from another program, such as a bulleted list with a hanging indent and a tab stop after each bullet, lose that layout once they are edited and saved in the app. They also show an extra empty line at the end. Editing should keep paragraph indents and tab stops, and text typed at the end should land on the last real line.

Right now the writer emits fonts, colours, character runs, \par, \line, \tab and HYPERLINK fields, and nothing about the paragraph itself. So a pandoc-style list with \li360\fi-360\tx360 reads in and then comes out flat after Save. Those editors also close every paragraph with \par. If each \par opens a new paragraph, the document ends on an empty block, and typing at the end goes there instead of after "Bread". The reader should treat the last \par as ending the paragraph before it.

For the writer, I'll gather each block's left margin, first-line indent and tab stops, converted to twips. I'll write \pard with \li, \fi and \tqr/\tqc/\tqdec plus \tx only when these differ from the previous paragraph. That keeps output deterministic, and documents without indents stay free of them. A paragraph that goes back to the margin needs a bare \pard. Since a final \par no longer opens a block, a document whose own last paragraph is empty needs one more \par, and only when there is more than one block. The header comment needs updating to match. Tests should cover: three blocks from the fixture, the hanging-indent layout, a single \li360 in the output, write(read(write)) staying stable, right and centre tabs, and an empty last paragraph surviving the round trip.